Each call's lines for the room now come from its outcome, which carries the event's id, instead of from a walk over the whole game record. We have no measurement of what that buys. The gain should be largest in long games where many calls were taken back, since those grow the record the old walk had to cover. I want benchmarks that play such a game and time two things: telling the room one event's lines from its outcome, and the full record walk. Both should be reported against the number of events in the record.

The benchmark file already times core and game calls against card folders, but nothing in it touches the room side. The cost I care about is per event. Before outcomes carried their id, the lines for a call were found by walking the record to place every event, and that walk grows with everything in the record, undone calls included. Now `Game` keeps a last place and stamps each outcome's id as it goes. Telling the room about the newest call should therefore cost about the same no matter how long the record is. I want numbers showing that, so I include room_link.h to reach `OutcomeLines` and `EventPlaces`.

To make a long record cheaply, I start a typed 90-ball game with no cards. I write it under /dev/shm through `bench::CardFolder` so the disk stays out of the timing. I call "1" and undo it as many times as the argument says, then call 1 through 89 and keep the game. Calling 90 then gives the outcome to time. One benchmark runs `OutcomeLines(game, outcome)` in the loop. The other runs `EventPlaces(game.Record())` and takes its last entry, which is the walk the old path paid for each call. Arguments 0 and 1000 set a plain game beside one heavy with undos, and timings are in microseconds to match the other game benchmarks. Typed draw keeps the balls fixed, so both runs see the same game.

Each benchmark reports the record's event count as a counter. That way the reader sees how many events the undo loop really added rather than assuming a count per undo. `DoNotOptimize` wraps each result so the work is not dropped. I set up the game once, outside the timed loop, so only the line-making or the record walk is measured. The loop should call only `OutcomeLines`, with no other state changing on the game.